The end-to-end check that DLL search is restricted only looks for SetDefaultDllDirectories(00000800) anywhere in the relay log. It does not show that the restriction comes first. What is wanted is a check that the launcher's own thread makes this call before anything else, and in particular before its command line is split. The ordering is the actual guarantee and needs testing.

Today the fault test checks the restriction only with a substring search of the whole relay log. It would still pass if the call came late, or came from some other thread. The log mixes several threads, each line prefixed with its thread id, so order only means something within one thread. I plan a helper that collects the ":Call DLL.Function(args) ret=" lines. It takes the launcher's thread to be the thread of the first SetDefaultDllDirectories call, then returns just that thread's calls in log order, with the DLL prefix and the return address stripped. The fault test can then require the first entry to be the restriction and a CommandLineToArgvW call to appear later. Because an empty tail probably isn't split, the test has to pass a non-empty tail.

This unit test should pin down a few things. Calls from other threads are dropped, both before and after the launcher's thread shows up. Ret lines are ignored. Argument text, including quoted wide strings, survives intact. A log with no restriction call gives an empty list.